Starting a run clears the results of earlier runs by trying to remove every possible per-year log and stat name, one by one, even though most of those files do not exist. I want this cleanup to be cheaper. It must still remove every year's result files and leave all other files in the folder alone.

Right now RemoveOldResults removes the base ".g97" and ".s97" files. It then loops years 0 to 99 for both extensions, so each run makes two hundred removal calls, mostly for names that are not there. I'll remove the two base files directly as before. For the year files, I'll list the model's folder once and keep only names that are exactly "<name>#", two digits, and then ".g97" or ".s97". The same length, the same prefix and one of the two extensions are required, so a longer name or a different extension never matches. If the folder cannot be listed, I'll fall back to the full list of two hundred names, so nothing is left behind.

The test should pin both sides of the matching. First, a file for the last year slot must disappear; LogPath(2099) probably maps to "#99". Second, a sibling file that shares the year prefix but has a ".txt" extension, built from LogPath(2002), must survive the check-only run.